When the user closes the IDE window, it asks only about dirty projects and components. A macro typed into the in-process macro editor and not yet saved is lost without any prompt. Before the IDE closes, the macro editor should get its own chance to ask about unsaved macros. If the user cancels there, the IDE should stay open, just as it does when the save prompt for project files is cancelled.

Today InProcessMacroFacility::Start builds the frmMacroEditor form, wires it to the VBE it receives, and hands it to the helper. The IDE's MainWindow::closeEvent knows nothing about that form. It collects dirty projects and components, calls askToSave, and closes if that returns true. The editor already has QueryClose, which asks about its own unsaved work, but nothing on the IDE's close path calls it. I want the VBE to carry a list of close guards that MainWindow consults after askToSave. The facility registers one when Start receives an ide::VBE.

Letting VBE hold callbacks keeps MainWindow from depending on the add-in. It follows the listen/unlisten token pattern that VBE already has, and it shares nextListener_ so tokens stay unique. The guard captures only a weak_ptr to the form. If the form is already gone, the guard answers true and does not block the close. The facility stores a weak_ptr to the VBE plus the token. dropCloseGuard removes the guard if the VBE is still alive and then clears both. I call it in the destructor, in DestroyEditor, and before registering again in Start, so a restart cannot leave a stale guard behind.

mayClose iterates over a copy of the list, because a guard's prompt could lead to an add-in disconnecting and removing its own entry mid-loop. It stops at the first false. A test should check three things: cancelling the editor's QueryClose keeps the IDE open; after DestroyEditor, closing no longer asks about macros; and removing a guard during mayClose does not break the loop.